The occurrence follow-up and response screens each build their own delete statement for HISTOCOR and RESPOCOR, through FollowUpSql::Delete and ResponseSql::Delete. The two are near-identical, so any fix to one has to be copied by hand into the other. I want a single delete for occurrence entries that takes the table as a parameter and still sends each table the exact text it gets today. I also want the statement-template test to cover the contract and unit-application checks that are not tested yet.

Each family now builds its own delete. FollowUpSql::Delete and ResponseSql::Delete both take the occurrence key, the date digits, the time and the database kind, and produce a DELETE keyed on TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA. OccurrenceEntrySql already knows both tables through Table and TableName, and its Find already takes a Table. The delete belongs there too.

I am adding OccurrenceEntrySql::Delete(Table, key, dateDigits, time, dbKind). It shares the argument substitution with the other entry statements, so the key parts, the padded number, the SQL date and the padded time are filled in one place. I considered building the statement from TableName with a single shared template. I am not doing that, because the two existing statements differ in their internal spacing, and I want each table to keep the exact text it has always been sent. So the function picks one of two literal templates by table. The rules layer, OccurrenceEntryRules, will call it with the table that belongs to the entry's family, alongside the other lookups I am moving there.

The template test guards against statement builders losing or reordering values. The FollowUp Delete and Response Delete rows should now go through OccurrenceEntrySql::Delete with Table::FollowUps and Table::Responses. They should still expect the key type, the key code and the time (v2, v3, v1) to appear. While I am in that test, I am adding rows for ApplicationWithContract and UnitAllowsApplication to the occurrence list, each of which should keep its single value. Any other callers of the old per-family Delete functions still need checking and switching over before those functions go away.